The scan test fails whenever the order of the questions put to a usable modem changes, even though the list of devices and their modes still comes out right. The scan test should check what the scan produces, not the exact sequence of AT commands.

In ListsEachUsableDeviceOnceWithItsModes, the test compares the device records and the listener's placeholders with the expected lines. It then takes the commands sent to modems[0] and requires AT+CMGS=?, AT+CGSN, AT+GMI and AT+CMGF=? to appear in that order. That check holds the query sequence in place. If the scan asks the maker before the IMEI, or reorders anything else that is harmless, the test fails while every record still matches. The records already show that the modes were asked, because each usable device's row carries its modes. So I am dropping the ordering check rather than loosening it to a looser ordering rule.

The check that matters stays: the skipped devices 1, 2 and 6 are never asked AT+CSCA?. That is the behaviour worth pinning, since it shows rejected devices are not questioned further. The neighbouring test files do not get the same trimming: one now pins the exact order of the AT+CSCA and AT+CMGS commands.